When a JPEG input is OCRed to PDF, the output re-encodes the page even when cleaning did not turn it. That makes the file larger or lossier than it needs to be. A JPEG page that needed neither deskew nor orientation should carry its original encoded image into the PDF unchanged.

Today RunOcrJob pushes the PageCorrection from preparer.Prepare into info.record.corrections and then forgets it. pdf.AddPage always gets only the decoded page, so a JPEG is decoded and written again. The preparer now leaves a page exactly as it was when the skew is under the threshold and there is no orientation turn. In that case skew == 0 and orientation == 0 mean the pixels are the source's, so the original JPEG stream can stand in for them. I bind a const reference to the element that emplace_back returns instead of looking it up afterwards. I use the reference only before the next push, so a reallocation cannot leave it dangling.

PageSource::JpegFile gives the path only for JPEG inputs, which are single frames. For any other input it is empty, so passing it through for every PDF page is harmless. AddPage needs a new parameter that embeds the file when it is non-empty, and that implementation still needs a look. Tests should cover two cases. An upright JPEG should end up in the PDF byte for byte. A skewed or rotated JPEG should still be re-encoded from the turned pixels.